The report writer depends on the whole game-configuration class, although all it needs is a way to restore the user's game files when a run ends. That coupling ties the report module to the run module's config. It should need only that restore step, so it can be tested and built on its own.

Right now ReportWriter holds a GameConfig reference. Its only use is in FinishReport, which calls config_.RestoreGameConfig with a continuation. That continuation marks the run finished, re-enables the bench button and appends closing log lines. I want to cut that dependency. So the constructor will take a callable that restores the game files and then invokes done, stored as a std::function member. MainController will pass a lambda that forwards to config_.RestoreGameConfig. That way the restore still happens, and done still runs afterward. I'm choosing a plain function over an abstract interface because there is one operation and one caller, and a lambda is the lightest seam.

With GameConfig gone from the header, the forward declaration and the run/GameConfig.h include go too. The header gains <utility> for std::move. I'm also moving the includes to core/GameFiles.h and core/AppContext.h across the files that use them. A test should check that FinishReport calls the injected restore. The finishing steps, including RunFinished, the enabled bench button and the log lines, should happen only when done is invoked.